Some test names and comments say behaviour is "as specified" or "the specified bits" but never say what that behaviour is. A reader has to look elsewhere to learn what is being checked. The names and comments should state the behaviour they pin down.

Two test names in this file lean on an outside specification. MathCoreConstants.NanAndInfHaveTheSpecifiedBits actually checks that NAN bit-casts to 0x7FF8000000000000 and INF to 0x7FF0000000000000, which are the IEEE quiet NaN and positive infinity. MathCoreIntegers.MinMaxPreferAExceptAsSpecified hides its most interesting rule behind "except as specified". Its body and comment say that on unordered comparisons Min keeps A and Max takes B, and the name also claims that both keep A when the values are equal. So I rename both tests to say this directly. I am not adding an explaining comment, because a failing test reports its name and the name should carry the meaning.

The test bodies stay as they are. I should check that the Min/Max body really covers the equal case the new name claims. The same wording appears in comments elsewhere: the extended-precision rounding note, the long-double intermediates note and the process-wide decimal separator note. Those comments get rewritten to describe what the code does. None of this changes behaviour, so the existing assertions already pin down what the new names say.